In the transfer window, the pigeon grid can be squeezed narrower than its contents. The columns for country, year, the full band, the chip and the sex then do not all fit, and a fancier cannot read a whole row at a glance. The grid should always stay wide enough to show every column.

Right now the TransferWindow sets the Band and ElBand columns of m_pigeonGrid to ResizeToContents, so a band and a chip are never cut short on their own. The grid itself, though, has no minimum width. When its frame inside m_frame1[2] shrinks, the other columns get pushed out of view behind a horizontal scroll bar. The fix is a floor on the grid's width, set before it goes into pigeonLayout.

A fixed pixel count would break with other fonts or DPI settings. I would rather measure a sample row with the grid's own fontMetrics: a country code, a year, a ten-digit band, an eight-character chip and a sex letter, e.g. "BE 26 0004321001 0A0B0C0D F". On top of that I add a fixed 160 pixels, meant to cover cell padding, the vertical header and the scroll bar. The linking dialog gets a similar treatment, but it sums its fixed column widths instead. Here the band and chip columns size to their contents, so a sample string fits better. A test could check that the grid's minimumWidth is at least the advance of that sample string.